Test-only helpers such as the recording messenger sit under the application folder, next to production code. Basic utilities like the text file reader sit there too. Test helpers should live with the testing support. Shared utilities should live in a base layer. The temporary file names should be defined in one place, not as scattered literals. This keeps dependencies pointing the right way.

This save-output test pulls RecordingMessenger and TextFile from the app folder. It checks the suggested name for a loaded-back input against loadedBackInputName, a string_view "Output.~" declared in the LoadBack header. Conversion code spells the same names as literals ("Input.~", "Out.~", "Output.~"). Because of that duplication, the loaded-back name and the conversion's output file could drift apart. Also, every test that wants a fake messenger currently has to depend on the app folder.

I'll switch the includes to base/TextFile.h and testing/RecordingMessenger.h. The scripted dialog and desktop-opener fakes probably split out into their own testing headers, so I'll include those as well. The test will compare against temporary::output instead of the removed loadedBackInputName. It should still pin that the suggestion for this name is "Output", so a loaded-back file keeps suggesting the same name. The other test files and tools need the same include updates, and any further users of loadedBackInputName still need a look.